Several test files each declare a helper struct called just `Fixture`, including the serve-step tests and the run-wait tests. When these are built into one test binary, the identical names can clash. Each file's fixture should have a name of its own, so the test suites never collide.

The serve-step tests declare `struct Fixture`. It holds a temp folder made with the "qvx-serve-step-" prefix, environment overrides such as JQW_LOGCONFIG_ENABLEFILE and CI, an analyzer, and a `Run` helper. The run-wait tests also declare a `struct Fixture`, with a logger, a job-ID cell and shutdown timings. Both are probably linked into the same test executable. If neither struct sits in an unnamed namespace, two different class definitions share one name. That breaks the one-definition rule: inline constructors and members may be merged by the linker, and tests could quietly run against the wrong fixture. I still need to check how each file scopes its fixture.

Wrapping each file in an anonymous namespace would also work. It would mean reindenting or re-scoping the helpers, though, and a plain rename is smaller and makes the name say what it is for. So I name this one `ServeFixture` and the other `RunWaitFixture`. Every use has to follow: both CmdServe tests here, and in the run-wait file the constructor, `TasksEndingOnCancel`'s parameter and each test body. Behaviour stays the same, so the existing tests passing together in one binary is the check.